Typed characters pile up without limit whenever the player types on a screen that doesn't read text, since only text entry drains them. The queue needs a fixed bound that keeps the oldest characters in order, so memory can't grow forever and text entry still sees the start of what was typed.

Right now both hosts push characters straight onto Input().typed. The SDL host does it on SDL_TEXTINPUT and the headless host does it in TypeText. Nothing reads that deque except NextTypedChar, and only text entry calls that, so on every other screen it grows as long as keys are pressed. I'll route both hosts through one shared function, plat::QueueTypedChar, which appends only while the size is below kTypedQueueLimit. Keeping the check in one place means the two hosts can't drift apart. Dropping the newest characters rather than the oldest keeps what was typed first, which is what text entry should see. It also keeps the append cheap.

The test types exactly kTypedQueueLimit 'a' characters followed by 5000 'b' characters. Reading everything back should give only 'a's, exactly kTypedQueueLimit of them, and then NextTypedChar should return 0. That pins down both the size of the bound and that the oldest characters are the ones kept, in order.